The plugin source tests have grown repetitive: several declaration-line cases, a parse case and a default-install-directory check each restate something another case already covers, and the keybinding tests around them are being trimmed the same way. Meanwhile one real behaviour is not pinned at all: a plugin declared with a trailing ".git", such as 'tmux-plugins/tmux-yank.git', should be listed under its bare name "tmux-yank", while its description still shows the spec as written. I want the suite leaner, with each behaviour tested once, and the ".git" naming rule covered.

The plugin source tests check two things. One is how `source::declaration_on` reads a single line. The other is how `source::parse` turns a whole text into entries with a name, a description, an on/off state and an origin. The line table checks a single-hash commented declaration, which the "##" case and the commented line in the parse test already cover. It also checks a bare "set -g @plugin" and an "@other" option. Both fall into the same "not a declaration" outcome as the unquoted, unterminated and blank-quoted cases, so I drop those three and keep the cases that each show a distinct rule: trimming inside and outside the quotes, comment markers, a quote character inside the value, and the ways a line is rejected.

The parse test is where the missing coverage sits. No spec in it ends in ".git", so nothing checks that the name loses a trailing ".git". I give the slash-less spec and the commented tmux-yank spec that suffix. Then the test pins three things. The name of "no-slash.git" is "no-slash". The name of "tmux-plugins/tmux-yank.git" is "tmux-yank". The description, when nothing usable sits above the declaration, stays the spec exactly as written, "no-slash.git". Whether `parse` already strips the suffix still needs a look. If it does not, the naming code has to drop ".git" after taking the part past the last slash, and only as a suffix.

For the other entries, I drop the trailing "#" line and the 'a/empty' entry. The empty-comment fallback is the same path that gives 'a/dash' its spec as description under a rule line, so the count goes to five. I annotate the d[3] check to say a rule sits above it, because that is what it proves. The commented tmux-yank entry keeps its off state and its "conf.plugins:4" origin, so the line counting is still covered.

In the default install directory test, the check right after `env.unset("ZELT")` repeats the expectation made with ZELT set to the empty string. Both give home/.tmux/plugins. I keep the empty-string check and go straight on to the case where config.toml names a root, so the test reads as one step per distinct situation.

Edge cases to keep in mind: a spec whose whole last part is ".git", and ".git" in the middle of a name. Neither is in this file, so I do not add claims about them here. The keybinding tests elsewhere are trimmed in the same spirit. None of those checks depend on this file, so nothing else has to move with it.